Reopening the article table after a close always reads the whole data file again and reloads it into the engine, even when the file has not changed since the last open. For large data files this makes a close-and-reopen cycle needlessly slow. A reopen should reuse the already loaded data when the file is provably the same one, and read it fresh whenever it might have changed, or when its permissions or owner have changed in a way that could make it unreadable.

Today the file system interface can only read a file whole through ReadFile. The table therefore has no cheap way to tell whether the file on disk is still the one it loaded, and reading it is the only check it has. To skip the read, I need a way to describe a file's content without reading it. That description is the device, inode, size, modification time and status-change time, compared as a whole. I include the status-change time because a chmod or chown moves it even when the bytes stay the same, and such a change may mean the file can no longer be read. A stale answer must never pass for the file's content.

I add a virtual Identify to IFileSystem that returns false by default. Returning false means "unknown, read again", so any implementation that does not override it keeps the current behaviour. PosixFileSystem overrides it with stat. It refuses anything that is not a regular file, which matches ReadFile treating FIFOs, directories and devices as missing. The test fake needs inode numbers and a version that every Put bumps, so that a rewrite with the same size still counts as a change.

The caller has to take the identity before it reads, and accept it only if the size matches what was read. That way a file that changes between the stat and the read is not taken as the kept content. Tests should check several things. An unchanged reopen must skip the read. A same-size rewrite, a permission change, a missing file and a non-regular file must all force a fresh read. Changed index definitions or a changed collation must also force a fresh read.